Writing a text file (such as a report or JSON output) needs to behave predictably when the destination path is a symbolic link: the link should be followed and its target written, not replaced. A failed write should be reported once, with the real system error, through the same path as other file output. Saving should also count the image's fragments as it works, with output suited to whether the error stream is a terminal.

Today WriteTextFile opens a TFileStream on the path, checks that Write returned the full size, grabs errno by hand, then tries Close and grabs errno again. On failure it closes again, calls DeleteFile on the path and throws with SysErrorMessage of the captured code. That duplicates error tracking the stream should own, and the saved errno can be stale if anything between the call and the capture touches it. It also says nothing about how a link at the destination is treated. I want the stream to carry this: open with TLinkPolicy::Follow so a symlinked path writes through to its target, let Write record any failure, and have Close return false if either the write or the close failed, with Error() giving the code for the message. The message text stays "Cannot write file" plus the expanded name and the system message. The explicit DeleteFile goes away here; whether the stream now removes or keeps a partial file on failure still needs a look, since leaving junk behind, or deleting a link's target, would both be surprising.

In Save I also set up a TFragmentCount from chunks and errIsTerminal right after MakeBreakup, next to the progress callback; this probably needs the new Process.h include. Tests should pin down that writing through a symlink keeps the link and updates the target, and that a forced write failure throws with the right system error.